Reading a record through the JSON reader repeats a full member lookup for every field, even though records arrive with their members in the same order the core writes them. For large outputs this adds up. Reading a whole record should be one forward pass over its members, with the same results as today, including when members are out of order or missing.

Today Reader::find just calls Find(*object_, name), and Reader::get goes through Get(*object_, name, field, path_), so every field read is a separate lookup from scratch. Callers read fields in the order the core emits them, so the member I want is almost always the one right after the last match. My plan is to keep a mutable cursor, next_, in Reader, so a const Reader can still advance. find tries the member at that position first with an exact key compare, and only falls back to Find when that fails. Keys are unique, so an exact hit there is the same member Find would return. After a fallback hit, I locate that member's index by pointer identity and move the cursor just past it, so later reads resume from there.

Edge cases: a non-object returns nullptr; a cursor at the end just falls back; a missing name leaves the cursor alone. get has to route through find too, otherwise it skips the fast path. It must keep Get's behaviour of skipping absent or null members and converting with As<T> under pathOf(name); I should check that Get does nothing more than that. Tests should pin down in-order reads, out-of-order and repeated reads, missing and null members, and that error paths are unchanged.